When a firmware or kernel transfer fails because the connection to the reader drops, the operator just sees a generic failure and has no idea the link was lost. The tool should tell them plainly that the link went down, once per update run.

Today, in RunFirmwareModule and RunKernelModule, a failed transfer marks the row and goes straight into the failure path: bootloader-module failure text for stage A, or fail() for the kernel. The channel already reports the reason as text through LinkLossText(), but nothing puts it in front of the operator. I'll add a small helper modelled on the log-fallback notice. It reads LinkLossText(), does nothing when it's empty, and otherwise shows a notice once, guarded by an atomic exchange on a new flag. I'll call it on the failed-transfer path in both modules, before the existing failure handling, which stays as it is.

The flag has to be cleared in StartFirmwareUpdate so each run can give one notice. Otherwise a second run would stay silent. Several modules can fail in one run, and the exchange keeps that to a single notice. Tests should check three things. An empty loss text gives no notice. Two failing modules in one run give one notice. A new run gives a notice again.